The money-import closure step stops with a "template not found" error when no MoneyImp.bin sits in the program folder, which is always the case on a fresh installation. At start the program should put an empty template beside itself whenever none exists there in any letter case. A template the user already keeps there must never be overwritten, and a failure to write one should be logged.

Right now this file only knows how to write an empty template table to a given path, and that write replaces whatever is already there. Nothing calls it at start, so the first closure on a new install finds no template and stops. I want one entry point that takes the program folder and reports one of three outcomes: already present, written, or failed. The caller in main can then log only the failure through AppendLogFile. I look for an existing file with platform::FindFileNoCase, because the user's copy may be named MONEYIMP.BIN or moneyimp.bin, and I must not add a second file beside it.

I do not call WriteMoneyImportTemplate on the target directly, because it overwrites. I write to a "~"-prefixed work file and then QFile::rename it into place. QFile::rename refuses to replace an existing target, so a file that appears in the meantime survives. If the rename fails but the target exists, I count it as Present. Either way I remove the leftover work file. I add a slash to the folder only when it lacks one. Tests should check that the written bytes match a reference template apart from the date, that no temporary file is left behind, and that an existing template in each letter case stays untouched.